The file-local helper that holds the installed OperationsSeams override has a very generic name, `installed`, inside the velmora namespace. It is easy to confuse with, or collide with, other helpers. Give it a descriptive name without changing how seams are installed, reset or looked up.

Right now a function named `installed()` returns a reference to a function-local static optional OperationsSeams. `OperationsSeams::current()` returns the installed value if there is one and otherwise a static default built from `workspaceSeams()`. `install()` resets the optional when every seam member is empty and otherwise stores the new seams. The trouble is the name. `installed` says nothing about what it holds. It probably also risks clashing with a similarly named helper elsewhere in the namespace, for example when several sources are compiled together, though I still need to check where a clash would actually arise.

I'll rename it to `installedSeams()` and update the four call sites in `current()` and `install()`. The logic stays exactly the same, including the empty-check across performance, playbooks, recovery, leadEditor, eventEditor, incidentEditor and successStoriesPage. I still need to look for any other reference to the old name, such as a declaration in a header or use in tests. The existing behaviour should stay pinned by a test: installing non-empty seams changes `current()`, and installing an all-empty set falls back to the workspace defaults.